The title, subtitle and page number are placed on the canvas from the main window's own code. Each one is centred on a fixed x at a fixed top, and those numbers are written out twice: once for the Titel, SubTitel and Paginanummer commands, and again when a design is loaded from the list. We now also need to draw a page's view away from the main window, with the same texts in the same places. Placement should be defined once, with the canvas, so the on-screen page and any separately drawn view always agree.

Today `Main::setPageText` takes the label as an `int` and casts it back to `Pic::PageText`. It sets the caption to the trimmed text and places it at `kCentreX - pic->pageTextWidth(label) / 2`, using a top passed in by the caller. The tops are 40, 60 and 493. They sit in the `top` field of the `PageTextCommand` rows, and again in the `LoadedText` table in `onList1DblClick`. So the canvas geometry lives in `Main`, and it is repeated there.

The new need is a view of a page built from a bare `Pic`, with no `Main` involved. That code cannot call a `Main` member, and it should not carry a third copy of 170/40/60/493. The `Pic` already owns the labels and can measure their width, so it is the right owner. I'll give it a centre-x constant, a per-label top, and one call that trims, sets the caption and centres. Another option is to export `kCentreX` and keep the tops in each caller's table, but that keeps the duplication this work is meant to remove. The `int` round trip also goes away, because the call takes the enum directly.

The order inside the call matters. The width has to be read after the new caption is set, or the text is centred on the old one. The trimming via `trimBlanks` moves into the canvas code, so that file needs the textsafe header. The list loader still clears the caption for an empty text instead of centring it. The new view renderer should likewise skip empty texts. The `top` fields drop out of both tables, and `Main::setPageText` goes away. Its declaration in the header probably needs removing too, and I should check that nothing else calls it.

A test should check that centring each of the three labels puts its top at 40, 60 and 493. It should also check that the left edge equals the centre x minus half the measured width, and that surrounding blanks are trimmed before measuring. A second check should render a design through the separate view and compare it with a canvas set up the way `Main` does it. The title, subtitle and page number must land on the same pixels.